Two test suites check time-axis ticks, one for dot traces and one for border traces. Each carries its own copy of the same per-tick checks: labels with at most three decimals, ticks on whole multiples of the step, and the named frame being the one shown at that time. Keep that rule in one place so the two suites cannot drift apart.

In DotTraceGeometry.TimeTicksAreRoundAtAnyRate and BorderTraceAxis.TicksAndLabels, each tick runs through the same loop. It formats t.seconds with Str and requires no more than three digits after the decimal point. It requires t.seconds / stepSeconds to be within 1e-6 of an integer. It also requires that the named frame covers that time, checking (frame - 1) / fps <= seconds + 1e-9 and frame / fps > seconds - 1e-9. The dot-trace copy explains that last check in a comment and the border-trace copy does not. Otherwise the bodies are the same, so a change to the rule would have to be made twice.

I will move the loop into a shared test-support header as a helper that takes a TimeAxis and the fps and keeps the same failure messages. Both tests still build their axes through different CalcTimeAxis signatures, but both produce a TimeAxis with ticks and stepSeconds, so one helper covers both. It needs the same includes the loops used: Str, QString, std::round and gtest, and the test build has to pick up the new support file. Each test keeps its own guards: ASSERT_FALSE on empty ticks in the dot test and ASSERT_GE of two in the border test, and the dot test keeps its 39-pixel spacing check. What the tests pin down must not change, including tolerances and message context.